The plain-bitmap fast path in the image loader decodes the 14-byte BMP file header and the 40-byte info header on its own. It reads fields at hand-written byte offsets with private little-endian helpers. The DIB class already parses the same headers when it loads a BMP, but only inside its own source file. That leaves two copies of the same layout that can drift apart and disagree on what counts as a plain 24-bit bitmap. I want a single header parser that both places use, so the loader reads named fields and no longer repeats the byte offsets.

Right now the cDIB source has ParseFileHeader and ParseInfoHeader as free functions in its anonymous namespace. They sit beside the Read16/Read32 and Put32 helpers, so nothing outside that file can call them. The image loader's ReadPlainBitmap has its own Get16/Get32. It pulls bfOffBits from offset 10, width and height from 18 and 22, the info size from 14, planes from 26, bit count from 28, compression from 30, and the resolutions from 38 and 42. That is the same layout the cDIB parsers already encode, written a second time as raw numbers.

I'll make the two parsers static members of cDIB, declared in the header next to kFileHeaderSize and kInfoHeaderSize. Then the loader can include the cDIB header and call them. Their definitions move out of the anonymous namespace and become cDIB::ParseFileHeader and cDIB::ParseInfoHeader. They still call Read16/Read32, which stay internal. That works because those helpers are declared earlier in the same file. I could instead move the byte readers into a shared utility, but that would leave each caller mapping offsets to fields. Sharing the typed parsers removes the duplicated layout itself. Making them static members keeps them under the class that owns the BMP format, rather than adding another free-function surface.

The loader then parses the file header from h and the info header from h plus kFileHeaderSize. It checks bfType against the BMP mark, biSize against kInfoHeaderSize, planes equal to 1, 24 bits, no compression, a positive width, a non-zero height, and an offset no smaller than kBitmapHeaderBytes. It sets the dots per meter from the parsed resolution fields. The 'B','M' byte comparison becomes a comparison against cDIB::kBitmapMark, so I need to confirm that constant exists and matches the little-endian read of those two bytes. The buffer must still cover both headers. kBitmapHeaderBytes should be at least 54 for ParseInfoHeader to stay in bounds, and that is worth checking. The signed casts of width, height and resolution are kept, so a negative height still means top-down rows. Get16 and Get32 in the loader become dead and go.

A test should build headers byte by byte and confirm every field parses the same as before. It should cover a negative height, large resolution values, and a wrong mark, info size, bit count or compression. Each of the wrong values should make ReadPlainBitmap return Other, exactly as it does now.